Parts of the test sources don't match the project's formatter style. Some single-statement loop bodies sit on the same line as the `for`. Some table initializers are laid out by hand. Include order and comment alignment drift from what the formatter produces. Running the formatter on these files should leave them unchanged, so that future diffs carry only real edits.

In the option code tests, the loop in EncodesPairsInCodeOrder puts its EXPECT_EQ on the same line as the `for`. The RewritesOnePair case table lists one case per line. The formatter wants the loop body on its own indented line. It also wants the short brace-initialized cases packed two per line in aligned columns, for example {olFrameRate, 10, "000310041004"} next to {olFrameRate, 3, "000310040304"}. Other test and header files drift in the same way: alphabetized includes, one-per-line enum entries, re-wrapped long calls, and realigned trailing comments. I'll run the formatter over all of them instead of hand-editing, because matching its column choices by hand is error-prone.

Apart from the include order, this is a whitespace-only change. Every case keeps the same TOptionList, index and expected code, in the same order, so RewritesOnePair still checks the same rewrites starting from "000310040904". No behaviour changes. The check is that the suites still compile and pass, and that a second formatter run produces no edits.